Circuit fits are about five times slower inside the application than the same fit in a bare test. Grid search and Levenberg–Marquardt spend their time in the C maths library (exp, pow, complex division), and inside the program those calls run far slower on many Intel processors. Fits should run at the same speed inside the program as outside it, on any x86 machine, and the code should still build and run unchanged on other compilers and architectures.

The fitting code evaluates circuit models in bulk in two places. One is grid_search, which walks the axes built by make_grid_axes. The other is the Levenberg–Marquardt loop in levenberg_marquardt_on, which starts by calling residuals_into and sum_of_squares and then keeps iterating. Both lean on libm's exp, pow and complex division, which use SSE instructions. The slowdown shows up only inside the program. The likely cause is Qt: its string hashing (QHash of QString or QByteArray, metatype names) runs AVX code and leaves the upper halves of the YMM registers marked dirty. Until something clears them, every legacy SSE instruction pays a state-transition penalty on many Intel cores.

The fix is to run vzeroupper before each bulk evaluation loop. I will not compile the whole file with AVX, because that would change the build requirements and exclude older CPUs. I also do not want the instruction to appear unconditionally. So I put _mm256_zeroupper in a small function marked __attribute__((target("avx"))) and call it only when __builtin_cpu_supports("avx") is true.

All of this sits behind a GNUC-and-x86 preprocessor check, so other compilers and architectures get a no-op. Calling it once at the start of each loop should be enough unless something inside the loop touches Qt again, which is probably not the case. It has no effect on results, so a test can only check that fits give identical numbers. Speed would need a benchmark that hashes a QString first and then times a fit.